The command wait in the session's wait_for_command hand-builds its timing: it sleeps on the command queue, then spins on try_take until the slice ends. It converts deadlines to durations with several clock reads, and it drags a CPU-relax helper into the session code. The queue itself should offer this sleep-then-poll wait by absolute times, so callers stay simple.

Today CommandQueue::take_within only waits a duration on the condition variable. So the slice callback in Session::wait_for_command works out slice_end and a sleep_end clamped to deadline minus spin. It calls take_within only if sleep_end is still ahead, then loops on try_take with cpu_relax until slice_end. That spreads the queue's waiting logic into the caller and reads now() several times, so the durations drift slightly from the intended points. I'll replace take_within with a method taking two time points: until, the hard end, and spin_from, where sleeping stops. It does wait_until on min(until, spin_from) with the non-empty predicate, then polls try_take with cpu_relax until until. cpu_relax moves into an anonymous namespace beside it, and the session loses its copy. The header comment and the arrived_ note need updating.

Edge cases. If spin_from is already past, wait_until still checks the predicate once, so a waiting item is taken at once. If until comes before spin_from, the sleep ends at until and the loop returns nullopt after one try. The lock is released before spinning, since try_take takes the mutex itself. Tests should cover four cases: an item already queued is returned immediately, an item pushed during the sleep wakes the caller, an item pushed during the spin is taken, and an empty queue gives nullopt no earlier than until.